The thousand-normal-turns safety supervisor test works, but it is hard to read and maintain. Its randomized turn loops sit inside a try block without being indented, so the block structure is hard to follow. When the test fails, the message has an ad-hoc dump of the last few mount calls and log events bolted on. That clutters the output and the test source. I want the body laid out consistently, and a short failure message that still says what matters: the intervention, the turn count, and where the mount was and where it was heading.

The test configures the supervisor with `Configure(s, 6, 2.5)` and then does two things. It runs up to 240 random turns: clicks when the kind is whole, otherwise `TurnToShared` on every third turn and `TurnTo` on the rest. Every seventh turn there is a mid-way change of mind, and every eleventh ends with a `Stop`. After that comes a simulated pass of up to 110 small steps. Both loops stop early once `rig.seen` is non-empty. The whole sequence sits in a try block that turns an `Error` into `ADD_FAILURE`. The loops are not indented under the `try`, so it reads as if they were at the same level as the catch.

The failure message for `EXPECT_TRUE(rig.seen.empty())` is too heavy. After the first intervention's text, the turn count and the mount's current and target az/el, it calls an immediately-invoked lambda. That lambda concatenates the last eight entries of `rig.mount->calls` and `rig.log.events`, separated by " | " and " / ". This looks like leftover investigation tooling. It adds clutter to every failure report and makes the assertion hard to scan. It also ties the test's message to the shapes of `calls` and `events`, which the test doesn't otherwise need.

My plan is to keep the behaviour of the loops exactly as it is and only indent them one level under the `try`. The turn logic, the random distributions, the loop bounds (240 and 110), the `i % 3`, `i % 7` and `i % 11` cadences, the pass from az 100 and el 0 with elevation capped at 80, and the trailing `Run(30)` all stay the same. The catch block and the final `EXPECT_GE(turns, 1000)` stay too. A pure re-indent carries no risk, but I need to be careful that no statement moves into or out of a loop body while shifting lines. The braces of the first loop's `if (i % 7 == 0)` block and of the loop itself have to stay matched.

For the message, I considered keeping the history dump behind a flag or moving it into a rig helper. That would keep the debugging aid, but it adds surface for something an engineer can easily bring back locally when chasing a failure. A compact message is enough to triage. It gives what was raised, after how many turns, and the mount position as az/el "on the way to" the target az/el. Writing az/el with a slash reads more naturally than the old space-separated numbers.

One edge case is that the message dereferences `rig.seen.front()`. That is only safe if it is evaluated on failure, when `seen` is non-empty. Googletest streams assertion messages only when the assertion fails, so this is fine, as it was before. The only other thing to settle is whether `rig.mount->calls` and `rig.log.events` are still used elsewhere. If this was their only reader they might become dead weight in the rig, but that needs a look rather than an assumption, and I won't remove them here.

Nothing new needs pinning down by a test, since this is the test itself. What matters is that it still exercises at least 1000 turns and still expects no intervention. The way to check that is to confirm it compiles, runs and passes exactly as before, and that a forced failure prints the shorter message cleanly.